The scan must never report a group as empty when it cannot vouch for that. Today a group held only by another user's process does get an error when it sits directly under the test's group. But if it lies deeper in the cgroup tree than the search for it descends, the search gives up silently and treats the group as absent. The scan then calls it empty while a process still runs there. A group the search could not fully look through must make the scan fail. The test should cover this deep case as well as the shallow one.

The present `find_group` walks the hierarchy with `readdir` and returns -1 whenever the group is not met. Several cases fold into that one value: `fdopendir` failing, `openat` failing on a subdirectory for any reason, `readdir` ending on an error, and reaching `max_group_depth`, where it just closes the subdirectory. So "I searched everything and it is not there" looks the same as "I could not look". A group removed because it emptied really is gone, and the scan answering 0 is then right. A group that sits too deep, or that could not be opened because descriptors ran out, may be full, and answering 0 there is wrong.

I'll make the search return one of two results when nothing is found: not found when the whole tree was covered, and unknown when some part was skipped. I count as blind: a directory at the depth limit whose inode isn't the target, an `openat` failure other than ENOENT, ENODEV or ENOTDIR, and a `readdir` error that isn't a vanished group. I also need to consider `DT_UNKNOWN` entries, since some filesystems don't fill `d_type`. The caller then has to turn unknown into a failed scan rather than 0; I still need to check that path. I could raise the depth limit instead, but any limit has the same hole, and recursion without a limit costs stack and descriptors. Only reporting "unknown" closes the hole.

In the test, the existing foreign-user case becomes one entry in a table. A second entry nests the group 66 levels below the test's group, which should be past the search's limit; I'll confirm that against `max_group_depth`. `start_helper` puts the helper in the job's own group, so I open the deepest directory's `cgroup.procs` and spawn the helper into it through `cgroup_procs_fd`. I read its pid from a pipe on fd 3 so I know it has started. The scan targets the pair built from the deepest directory's inode, and must give -1.

Cleanup matters because of the loop. I kill and reap the stranger and wait until the job is no longer populated. Then I `rmdir` the chain deepest-first, since a cgroup directory can't be removed while it has children. After that the job's own teardown can probably remove the top group. The comment should note that a search cut short by running out of descriptors goes the same way. That case is hard to trigger in a test.